Much of the code no longer matches the project's current formatting style. Many lines run past the column width the formatter now expects. Single-statement `if` bodies sit on their own line where the style keeps them beside the condition. Test data rows are wrapped in ways the formatter would not produce.

As a result, running the formatter on any touched file also rewrites unrelated lines, which hides the real change in reviews. I want the whole tree, this test file included, brought in line with the formatter's output, with no change in behaviour.

In this test file, `serverFingerprint` starts `openssl` with a single long argument list. It puts the early `return {}` after `waitForFinished(30000)` on a separate line. The data function for the TLS verification test builds its rows as long `<<` chains that spill well past the width the formatter now uses. The same pattern shows up elsewhere. There are two-line `if (...)` / `return ...;` pairs in the socket code and the DAV client, a constructor initializer list split onto its own line, and over-wide `QTest::newRow` rows in another test. The cause is probably a style change, a narrower column limit plus allowing short `if` statements on one line, that was never applied across the existing code.

I would rerun the formatter over the tree rather than tidy lines by hand. Hand edits would diverge again from what the tool produces, and the next person to format a file would get noise again. The cost is accepting the tool's choices even where they look odd. The clearest case is in the `newRow` chains: the formatter breaks right after the first user-defined string literal, such as `"localhost"_ba` or `"127.0.0.1"_ba`, and lines up the rest of the row under it. That is its rule for string operands in a broken `<<` chain. Fighting it with manual layout or format-off markers would defeat the point, so I leave it. Another awkward spot is an `addColumn` call in the other test whose trailing comment no longer fits. The formatter wraps the argument onto its own line. That could be improved later by moving the comment above, but I keep this pass purely mechanical.

Nothing semantic may move. The `openssl` arguments, the 30000 timeout, and the parsing of the output after `=` stay the same. Every test row keeps its name, values, order, expected error such as `TBlockSocket::ErrCertificate`, and expected text part. The same holds in the other files. The early returns in `IsLoopbackHost`, `NormalizedFingerprint`, `checkPeerCertificate` and the redirect loop in `TDavClient::send` only join onto one line, with their conditions untouched. I still need to check that no comment got reflowed in a way that changes its meaning.

No new test is needed. The existing suites should pass unchanged, which is the check that the reformat kept behaviour. What would pin this down going forward is a formatting check that fails when the formatter's output differs from the committed code. Then this drift cannot build up again unnoticed.